Exporting an animated GIF uses the size grown to hold every frame as if it were the GIF's own screen size. The safety checks do need that grown size, so that a 0 x 0 screen with very large frames is still caught. Anything that wants the GIF's real logical screen gets the wrong dimensions, though. The animation export should keep the true screen size while the size and read-limit checks keep weighing every frame's extent.

Today canvasSize does two jobs. For a GIF it returns IQGifStream::canvas, the screen grown to hold every frame, and falls back to reader.size() only when that canvas is invalid. Both exportFrames and exportAnimation pass this value to IQAnimationBound::exceeds and withinReadLimit. So one value serves as the bound to weigh and as the canvas the animation is described by. I am splitting these. canvasSize will read the logical screen's width and height from the GIF header, little-endian, right after the "GIF87a" or "GIF89a" signature, and fall back to reader.size() if the file can't be opened or the header is short or not "GIF". A new boundingCanvas will keep the grown screen for the bounds, falling back to canvasSize when the stream canvas is invalid. For other formats the two agree.

In exportFrames the canvas only feeds the checks, so it becomes the bounding canvas. In exportAnimation I keep canvas as the logical screen, which the later code probably depends on; that use still needs a look. I add a separate bounding value for exceeds and withinReadLimit. Both stay QSize() when count is 1 or less. The batch source check, check and checkFile also move to boundingCanvas. Tests should cover a GIF with a 0 x 0 screen and large frames, which must still be rejected. They should also check that an ordinary animated GIF exports at its header screen size.